Bookmark files exported from browsers carry each link's favicon as an ICON attribute holding a data: URL, but the Netscape bookmark reader ignores it. Every link in the tree gets the generic link icon for its source. When the tree is set to keep icons, links should show their own favicons. When it is not, which is the usual load, reading should cost nothing extra. Favicons run to kilobytes each, so they should not be decoded or copied unless something will use them. ICON_URI addresses on the web must never be fetched.

Today NetscapeParser asks the tokenizer for the attributes of every <a> tag, but it reads only HREF, which it cleans into linkAddress_. The tokenizer lowercases, decodes and copies every attribute of such a tag, including ADD_DATE, ICON and the rest. EndLink hands the sink a name and an address through AddLink and nothing more. So the icon data is read and then dropped, and no path exists to carry it to the tree. The fix has two sides. The sink needs a way to say it keeps icons (WantsLinkIcons) and a way to take a link with icon bytes (AddLinkWithIcon). The default of the new method falls back to AddLink, so existing sinks keep working. FileTreeBuilder answers with tree_.KeepsIcons() and stores decoded bytes through tree_.AddLinkIcon.

I don't want icon handling to cost every load. The tokenizer already has a per-tag filter. A per-attribute filter, WantsAttribute, lets the parser keep only "href", plus "icon" when icons are wanted. The tokenizer then lowercases the attribute name once into attribute_ and skips decoding and copying for anything unwanted. That is cheaper than keeping everything, and it is also cheaper than telling icon-keeping sinks apart by filtering after the fact. I cache wantsIcons_ in the constructor so the filter doesn't call through the sink for every attribute.

Edge cases to handle. A missing ICON leaves linkIcon_ empty, so plain AddLink is used. A malformed data URL decodes to nothing, and AddLinkWithIcon then gets empty bytes, which the builder treats as "use the default icon". linkIcon_ must be cleared in EndLink along with the address, so one link's icon never leaks onto the next. Duplicate attributes keep the first value whatever their case, as before. The tokenizer test should pin down that with a single wanted attribute only href survives, taking the first of Href/href, and that ICON and ADD_DATE are dropped. A parser test should probably check that icons reach the tree only when it keeps icons.